When a game starts with the "random background" setting, it loads a new picture. The settings page's background list does not move its selection to that picture, so the page shows a stale choice afterwards. Random picking is also written out twice. A game start should update the selection but keep the menu fade for the settings page.

Today MenuSystem::chooseBackground(index) does everything in one call. It stores the index and name in settings, selects item 13 in the settings window, loads the texture, and restarts the fade (fadeAmount 255, fadeCarry 0, fadeTick). Case 14 of handleSettings repeats the random draw inline: backgroundCount, then Random::Draw() modulo count. Game::start has its own chooseBackground that copies the random draw and the texture load but skips selectItem. That skipped call is the cause of the stale list. I can't just call the menu's chooseBackground from the game, because that would also start a menu fade during play.

So I split it in two. useBackground only applies the picture: settings, list selection, texture. startBackgroundFade resets the fade on its own. useRandomBackground draws a random picture through useBackground and returns 0 when the list is empty, so callers leave the current picture alone in that case. Cases 13 and 14 pair these with the fade. Game::start calls only the random one. Its copy, the header declaration and the Random include in the game file go away. The start-up helper chooseBackground(Settings&, …) would no longer clash by name, but I rename it pickStartBackground anyway and update its tests. A test should check that with an empty list the picture stays the same and 0 comes back.